The workshop's word grid misses two faults a parent can easily leave in a pack. One is a photo whose copy stopped halfway: the decoder still opens it, so it counts as fine, yet the child sees only its top part. The other is a picture whose file name an old program wrote in ISO 8859-2 rather than UTF-8: the game skips it, and nothing explains why. Both should appear in the grid with a plain Polish finding saying what to do. The unreadable-name word must also not offer recording, renaming or removal, since only a manual rename can fix it.

Today the grid lists every picture in Zasoby in catalogue order and fills in thumbnails and findings afterwards. Besides a name that does not look like a Polish word, the only picture fault it reports is "Obrazka nie da się otworzyć", and only for a file the decoder refuses outright. A truncated JPEG is not refused. libjpeg reports "Premature end of JPEG file" as a Qt warning and returns an image with the lower part filled in, so the word looks healthy. A file named with a Latin-2 byte such as 0xBF for "ż" has no valid UTF-8 name. The game passes over it, and the workshop gives the parent no sign of this.

For the cut photo, a null image from QImageReader is not a usable signal. The only sign of truncation is the decoder's own warning. So the picture check installs a message handler once and records warnings through a thread-local pointer while a read is running. It reports a picture as cut when one of those warnings contains "Premature end". Other threads' messages and other message types still reach the previous handler. The check reads a small scaled image, which keeps it cheap. The decoder's English text must never reach the parent. The pack check's output is tested to contain no "JPEG", and the workshop finding is its own Polish sentence telling the parent to add the photo again.

For the unreadable name, the model marks the word with `unreadable`. The findings say the name is not in UTF-8 and suggest a hyphenated rename such as ża-ba.jpg. Because the name cannot round-trip to a real path, `currentPicture()` must return an empty string for such a word, so no action can touch the wrong file. `showDetails` gives it its own kind label. It also disables recording and the hide, rename and remove buttons. Disabling these buttons is better than hiding them: the layout stays the same, and the findings text explains why they cannot be used. The displayed picture string appears to use a "\xbf" style escape, so the test selects the word by that spelling.

There are edge cases to check. The cut finding must not also fire for a file that is simply undecodable, because that case returns Unreadable before any warnings are looked at. A truncated file must still produce a thumbnail. Sorting puts the escaped Latin-2 name last, after "zepsu-ty.jpg", and the existing row indexes shift to match. The previously undecodable picture moves from row 3 to row 4.

In the grid test I add two files to the temporary game folder. One is a 160×160 patterned JPEG at quality 90, cut to half its size and saved as ma-ma.jpg; the pattern makes the cut land inside the image data. The other is the same full JPEG written with fopen under a raw byte name, since QFile would encode a QString name as UTF-8. That needs cstdio. The test pins down the order and count of six words and that row 5 is unreadable and row 4 is not. It checks each finding's key phrase and that the nagrania, zmien and usun buttons are disabled after selecting the odd name. It also checks that refusing another folder leaves all six rows.

The pack-check test gets the matching cut-photo case in its own suite with the "BŁĄD obrazek jest ucięty" line, and removes that file before the warnings-only stage.